A very long donor name or amount is currently passed whole to the caption. A multi-megabyte name makes the caption slow and unwieldy. The caption, table and preview should show a bounded, ellipsis-marked start of such text. The saved list file and the cell editor must still keep the full value.

CaptionContentOf copies every entry's name unchanged into the caption content. The amount goes through FormatAmountForDisplay with the thousands separator, at whatever length the entry has. Nothing limits what the caption renderer receives. A name of millions of characters, or an amount thousands of digits long, gets measured and drawn in full. I want a cut that happens only on the display side. The stored DonationList, and therefore the serialized file, must stay untouched.

I'll use a shared DisplayCut helper with a per-surface limit, kCaptionTextLimit here. The table and preview get their own limits. The cut keeps short text as is and appends an ellipsis otherwise. It must not split a surrogate pair. For the amount, I cut before formatting so the formatter never walks a huge string. I cut again after formatting, because separators lengthen the result. A test should confirm that a huge name and a huge amount each come out at the limit plus one character ending in an ellipsis, and that the serialized list still holds every character.